When importing in the mode that matches existing records by name (the second column) instead of by key, a name only matches if its letters have exactly the same case. A row naming "flu" does not update the existing "Flu" entry. Names should match regardless of case, including when the name column holds long text. Characters such as %, _ and ! in a name must still be taken literally.

In `simpanBaris`, the non-`Kolom1` branch builds one query for both modes: `WHERE kolomCari = ?`, where `kolomCari` is `def.kolomMode2` in `Kolom2` mode and `def.kunci` otherwise, and it orders by the key. Plain equality is case-sensitive, so "flu" misses "Flu". I am splitting `Kolom2` into its own branch that uses `LIKE ? ESCAPE '!'`. I choose LIKE over wrapping both sides in UPPER or LOWER because the comment I am adding claims the comparison must also work on long-text columns. I expect LIKE to handle those where function-wrapped equality may not. I still need to check that claim, and that LIKE ignores case, against our database engine.

LIKE treats % and _ as wildcards, so I escape them, and '!' itself, with a small `polaSama` helper that puts a '!' before each. Without it, "100% F_u!" would also match "100x Fau!". The `Kolom2` query keeps `ORDER BY` on the key, because several rows can share a name, as in the two 'Flu' rows in the tests. The key lookup drops the ordering, probably because the key is unique. The test should pin down three cases: a mixed-case name with wildcard characters updates the right record, a near-miss name does not match and fails with "Kode kosong", and a lowercase "flu" updates the existing record.